The window benchmarks cover start-up, one change turned into previews for a small textured model, and the peak memory with a model of 30,000 faces. Nothing measures the program with models at the size limits its readers are expected to handle. One is a 3DS file of many large smoothed objects; the other is an MD3 file at the format's usual frame, surface, vertex and triangle limits, which comes to over a gigabyte. We need to know how long such a model takes to load into the six previews, how high the process's resident memory peaks while it does, and whether anything is actually drawn.

The benchmark file today has StartToFirstPaint, ChangeToPreviews, ReduceAndShadow and PeakMemory. The largest model any of them builds comes from WriteSphereModel through the 3DS builder, and PeakMemory loads 30,000 faces. That says nothing about behaviour at the readers' limits, where memory is the likeliest thing to break. I want one benchmark body that takes a model-writing function, loads the result through the window's LoadModel, calls RenderIcons, and reports time, peak resident size, mesh count and drawn pixels. I then register it twice with BENCHMARK_CAPTURE: once for a large 3DS file and once for a classic-limits MD3 file.

The 3DS model is easy with the existing b3ds helpers. I call SmoothGrid forty times with 60,000 faces each and lay the objects out in rows of eight, 180 units apart. I concatenate the chunks under EditorData inside Main and write them out, the same way WriteSphereModel does. The MD3 model cannot be built in memory as a whole. It has 1,024 frames, 16 tags per frame, 32 surfaces, and 4,096 vertices over 1,024 frames per surface, so the file is about 1.08 GB. Holding it would inflate the very peak I want to measure. So I write it piece by piece to an ofstream: the header and frame table, then all the tags, then for each surface its header, triangles and texture coordinates, then one vertex block per frame.

I need the PutName, PutI32, PutF32 and PutI16 helpers from the MD3 test builder, so that header has to be included. I also need to check that it provides all of these. The offsets have to be exact, so I compute them as int64 constants. The header is 108 bytes, a frame is 56 bytes, a tag 112, a triangle 12, a texture coordinate 8 and a vertex 8. The total still fits in int32, which is what the header field holds. There are 8,192 triangles but only 63 × 63 quads, or 7,938 triangles. I wrap the quad index modulo the quad count so the later triangles repeat earlier ones and stay inside the vertex range. The vertices shift slightly per frame, and each surface is offset along x so the surfaces do not sit on top of each other.

For the peak I read VmHWM from /proc/self/status. Before the timed load I reset it by writing "5" to /proc/self/clear_refs. First, each iteration loads a small sphere model with timing paused. That way the window has already released the big model before the reset, and every timed load starts from a comparable state. Only the first iteration's peak is recorded. Later loads reuse whatever the allocator kept, so their high-water marks understate the cost. The comment should state this. If there is no window or no EGL device, the benchmark skips with an error and closes any window it did open.

For sanity checks beyond timing I add counters. file_MB reports the actual file size. meshes is MeshOwner's child count, which shows that all objects or surfaces arrived. drawn counts preview pixels with non-zero alpha over 1024 × 1024, which shows that the previews are not empty. That pixel count assumes PreviewBitmap is 1024 pixels square; this needs a check. std::count_if needs <algorithm>.

The header comment needs to name the two new cases and their sizes. The advice to run memory benchmarks on their own should now cover all of them, since the PeakMemory filter matches the new names too. Iterations stay at three, like PeakMemory, because each MD3 load is large.